The three alignment buttons in the overlay editor draw their icons lopsided. Because the short line stays put and the long line slides around it, each picture shifts to one side of its button, and the left and right icons look like the whole block has moved rather than like text set flush left or right. The icons should read at a glance like ordinary text-alignment icons, with the drawing balanced in the button and a clearer anchor mark.

Today `Lines` fixes the anchor at x = 12 and centres line 2 (half-width 4) on it. It then moves line 1 (width 14) to sit against line 2: centred on the anchor for alignment 1, left edges together for 0, and right edges together for 2. The meaning is right, but since the long line is the one that moves, the left-aligned icon covers roughly 8 to 22 and the right-aligned one 2 to 16. The drawing drifts within the box, and the eye reads that drift more than it reads the edge the two lines share. The strokes are also thin and the anchor cross is small.

I'll turn it around. The long line stays still, from x1 = 3 across a width of 18, so every icon keeps the same footprint. The short line of width 10 moves to the left edge, the centre or the right edge of the long line, and the anchor follows it as x2 + width2 / 2. This still matches the rule the overlay follows, which always centres line 2 on the anchor. Only the frame of reference moves from the anchor to the block of text. I'll also thicken the strokes a little, space the lines apart and make the cross a bit larger so the icon stays legible at small sizes. Alignment values other than 0 and 1 fall into the right-edge branch, whereas before, values other than 0 and 2 were centred. The editor's picture test probably saves the form, so I'll look over the saved image to check that the three icons sit balanced.